The test helpers can only write a plain full-circle survey file named after its record count. They cannot run the head simulator as a live head that tests connect to. New GUI tests need both. Playback tests need a sector-scan file, for example a 90-degree sector at a given train angle, kept under its own name beside the default files. Other tests need a real simulated head on a free local port that they point the program at, and that head must shut down when the test ends.

Today writeSurveyFile builds the path as "survey<records>.vqk" in the folder. It skips the work if that file already exists, and otherwise runs sonar-head-sim with --write-vqk and --records, waiting up to 30 seconds. The early return on an existing file is a problem once options matter. A sector file and a full-circle file with the same record count would share one path, and the second request would silently get the first file. So I will let the caller pass extra simulator arguments and an optional file name. The name falls back to the record-count pattern when it is empty. I will add both as defaulted parameters in the header so existing callers keep compiling and behaving as before.

For a live head I want a small RAII class that owns a QProcess. It starts the simulator with --bind 127.0.0.1 and --port 0. A fixed port would collide between parallel test runs, so I let the simulator pick an ephemeral one. That means I have to learn the port from its output. I read stdout in a loop for up to 5 seconds and match "listening on <address>:<port>". I keep the bytes read so far so a line split across reads still matches. The loop stops early if the process dies. A port of zero counts as a failure. This relies on the simulator actually printing that line to stdout, which I should confirm.

The destructor terminates the process, waits up to 3 seconds, kills it if it has not finished by then, and waits again. If the process never ran or has already stopped, it returns at once. Tests should show that a sector file opened for playback reports the file's train angle, and that the started simulator gives a non-zero port that the link can reach through VELQUIN_HEAD_PORT.